The main window assembles its whole right-hand side by hand: the histogram, the edit panel and the grid of command buttons. It also has to keep the histogram and the edit panel in step itself whenever a photo is shown, cleared or redrawn. Those steps are repeated in several places, so it is easy to update one part and forget the other. The right-hand side should be one self-contained piece that the main window places and tells which photo to show, with the same buttons, tab order, right-click behaviour and layout users see today.

Today MainWindow's constructor calls BuildEditSide, which creates a HistogramView parented to the central widget and an EditPanel parented to the window itself. It stacks them in a QVBoxLayout with the widget from BuildCommands and a trailing stretch, and returns that layout to be added beside the photo pane. BuildCommands lays out ten ButtonOnOff controls from WindowActions in a five-column grid, in tab-chain order. It also wires a right-click on the Remove button to trigger kRemoveAll. The parents are inconsistent: the histogram hangs off central and the panel hangs off the window. Because the result is only a layout, nothing owns the side as a single unit.

The bigger problem is the bookkeeping spread through the window. ClearEditPanel calls panel_->ShowPhoto(nullptr), disables the panel and clears the histogram. ShowCurrent calls panel_->ShowPhoto(photo) and then separately pushes photo->Histogram() into the histogram. Redrawn refreshes the view and pushes the histogram again. Every caller has to remember both halves. MainWindow keeps a histogram_ pointer only to do that.

I'll move all of this into a new EditSide widget. It is built from the job's settings, the window's actions and a parent, and it owns the histogram, the edit panel and the command grid. It offers ShowPhoto, which takes a photo or nullptr, and ShowHistogram for a photo. MainWindow then adds a single widget to main_layout, and histogram_ becomes side_. I thought about keeping a builder method on MainWindow that returns a widget instead of a layout. That would fix the ownership but not the duplicated show and clear logic, which is the real cost. The window still needs the panel itself, because it connects EditPanel::edited to Redrawn and probably touches panel_ elsewhere, for example when enabling the edit controls. So EditSide exposes Panel() and the window keeps panel_ from it.

Edge cases. ShowPhoto(nullptr) has to do everything ClearEditPanel used to do to the side: show no photo, disable the panel and clear the histogram. Otherwise a removed last photo would leave stale curves or a live panel. ShowPhoto with a real photo must fill the histogram as ShowCurrent did. It should not re-enable the panel on its own, because ShowCurrent never did that. Enabling stays wherever it lives now, probably EnableEditControls, and that needs a look. The command grid has to keep the same order, the five columns, the commandContainer object name if any styling relies on it, and the Remove right-click. Redrawn only calls ShowHistogram when Current() returns a photo, as it does now.

Elsewhere, the header loses BuildEditSide, BuildCommands, the QLayout and HistogramView forward declarations and histogram_, and gains a forward declaration of EditSide and side_. The includes for QGridLayout, button_on_off.h and histogram_view.h go, and edit_side.h comes in. The new widget needs its own source and header, and probably a build entry. Any stylesheet or test that looks up widgets by object name under the main window should still find them, since the side still sits under the central widget.

A test should build EditSide on its own. It should check that ShowPhoto(nullptr) leaves the panel disabled and the histogram empty, and that showing a photo fills the histogram. It should check that the command buttons appear in the expected tab order, and that a right-button release on Remove triggers the Remove All action.